The decision about which view tab shows the pulsing marker for a running pass sits in the drawing code, mixed in with the painting helpers. It also has its own three-value tab enum that only repeats the reading kinds. This rule is about the editor's state, not about pixels, so it belongs with the other state decisions. There it can be tested on its own, with no drawing code involved. The marker must behave exactly as it does now: the same tab in the same cases, and nothing when the app hides its tabs.

Today `pulsingTab` takes `isLive`, `panelOpen`, `filesMode`, `kindShown` and `runningKind` and returns a `PulseTab`, which is one of `none`, `exportTab` or `playbackTab`. It returns `none` when the processor is not live or a panel is open. Otherwise it works out whether the running pass is complete. The fed tab counts as on show when we are not in the files view and that completeness equals `kindShown != Reading::playback`. It returns `none` in that case, and otherwise the export tab for a complete pass or the playback tab for the rest. `paintOverChildren` maps the result to `exportTab` or `playbackTab`. It paints the pulse only if that button is visible, which is how the app, with its tabs hidden, ends up with no marker.

The trouble is where this lives and what it returns. It is a pure decision about the editor's state, yet it is declared in the drawing header next to `PulseAlphas` and `paintDropOverlay`, and it is tested among the painting tests. The `PulseTab` enum is also a second way of saying "complete or playback". The caller has to translate it back into a button, so the enum adds nothing the reading kind does not already carry.

I'll move the decision into a polling module as `polling::markerTab`. Instead of a private enum, it returns an optional reading kind: empty when no marker shows, otherwise the kind of the tab the pass feeds. The caller then tests `! tab` and picks `exportTab` when `*tab == Reading::complete`, else `playbackTab`. I could simply relocate `pulsingTab` with its enum intact. But that keeps the parallel type alive, and returning the kind keeps the tab vocabulary in one place. I'm also putting the running kind before the shown kind in the parameters, because the running pass is the subject of the question. The only call site passes `kindShown` and then `processor.current.reading.kind` in that order, so the swap is easy to get wrong silently. Both are plain ints, so the compiler won't catch a mix-up.

The edge cases need to carry over unchanged. Not live, or a panel open, gives no marker. In the files view the marker always shows, because no tab's record is on show there. With a playback record shown and a complete pass running, the export tab is marked, and the reverse case marks the playback tab. When the running kind matches the tab on show, there is no marker. Note that the shown side is judged against `Reading::playback`, not `Reading::complete`, so the new function must keep that comparison exactly. The `button.isVisible()` check stays in the editor, since it is a fact about the layout rather than about state.

Beyond the editor, the enum and the declaration come out of the drawing header, and the editor includes `editor/Polling.h`. The `Pulse` test that drives `pulsingTab` goes away with it. Its eight-case table should be restated against `markerTab`, expecting an empty result or the complete or playback kind. It should also pass the arguments in the new order, so the swap itself is pinned down. While I'm in this file I'll let the formatter settle the indentation of the anonymous-namespace constants and the `verdict` ternary.